Events read in from an .ics calendar are reminded at the general lead time, even when the event carries its own alarm a set number of minutes before its start. Such an event should be reminded at its own alarm lead, and an event without an alarm should keep using the general setting. This matters because the calendar author's alarm is the one the user expects to get.

Right now the origin table stores an event as a line whose file text is the UID, and its number and offset are both 0. Nothing about the event's alarm survives once the calendar has been read. The reminder code only has the item and the settings, so it always falls back to settings.leadMinutes. The reading already produces event.alarmLead, so what I need is to carry it in the origin entry for each event. I won't add a field to Line, which would grow every entry. An event's offset is unused anyway, because at() can return the whole UID text for events. So I store the lead there, with NoAlarm (the minimum int32) as the marker for no alarm.

For that, addEvent takes an optional lead, and a new alarmLeadOf returns it for Event origins and nothing for any other kind. at() has to stop slicing by offset for events. dueOnTheDay looks up the lead and clamps it to the range 0 to MaxReminderLead, because the days evaluated around reminders only cover that span. Negative leads and very large leads are both clamped. All-day items still use the configured hour. Tests should pin down three things: an event's own lead is used, an event with no alarm falls back to the setting, and at() still returns the UID.